The deferred icon loader already matches a normally loaded icon for the default mode and a couple of sizes, but little else is checked. I want confidence that it draws exactly as a QIcon built from the whole file would: for ICO files with several images and single-image PNGs, at sizes it holds, between them, below the smallest, above the largest, non-square, and in disabled or selected mode, whether asked for a pixmap or painted. Memory also matters: the large images a window hands to the window system once should not stay resident, while small, frequently drawn sizes should stay cached.

The existing test for deferredIcon checks only a narrow slice. It confirms the icon is not null, that availableSizes() in Normal mode matches QIcon(path), that actualSize at 32×32 is 32×32, and that a 48×48 pixmap equals the one a plain QIcon gives. That leaves out how it behaves in other modes, at sizes the file does not hold, and through QIcon::paint, which takes a different path from pixmap(). Since the deferred icon probably decodes each image of a file on its own rather than all at once, the places where it can differ from a plain QIcon are where Qt picks the nearest image, scales up or down, or derives disabled and selected variants.

Rather than write a separate assertion for each case, I want one data-driven test whose oracle is always a QIcon built from the same path. For every row it compares actualSize, the pixmap's image, and the result of painting into a transparent ARGB32 premultiplied image with AlignCenter in the given mode. Painting matters because QIcon::paint may place and scale a smaller pixmap inside the rect differently from what pixmap() returns. The rows for the ICO cover a size it holds (24), its largest (256), one between two sizes (40), one below the smallest (10), one above the largest (300), a non-square 64×20, Disabled at 32, and Selected at a scaled 50. The rows for the fallback PNG cover a smaller size and Disabled. I also add a Disabled check of availableSizes to the existing test, because a naive engine could report sizes only for Normal.

The second need is memory. A window typically hands a big icon to the window system once, and keeping a decoded 256×256 image afterwards wastes memory for nothing, while 32×32 and similar sizes are drawn over and over in views and menus and should stay cached. The cleanest observable contract is the pixmap's cacheKey: two requests at 32×32 must return the same key, and two at 256×256 must return different keys, showing the large one was decoded fresh and not kept. Where exactly the threshold sits between those sizes is up to the implementation; the test pins only the two ends.

The implementation in the deferred icon engine probably needs to change so that these tests pass: it must choose among the file's images and scale exactly as QIcon's own engine would, produce the mode variants the same way, and cache only below some size. I still need to look at how it currently selects and caches images before deciding how much of it to rewrite.

For the paint loop I build the two target images from one QImage and iterate over pairs, filling each with transparent before painting, so that any difference comes only from the icon. The comparisons use exact image equality, so scaling or mode effects that drift by even one pixel will fail, which is the point.